The site tests each repeat the same setup to make MESURES.TXT in the test folder the daily text result file. This appears in the Vardelle and Mortan result-file tests and in the midnight-outage helper. The setup should live in one place the tests share, so the site tests stay in step and are easier to read.

Today the Vardelle test for the result file across midnight, month and a stop sets up the same thing as the Mortan test and the midnight-outage helper. Each of them sets sauve_fichier to 1 and Format_Fichier to 0, writes "MESURES.TXT" into NomFichier and NomFichier_Seul, and builds Chemin_NomFichier from repertoire_. The site files, such as MESURES_31_01_2024_VARDELLE.TXT, take their names from this base. If someone changes how the base is set in one place and not the others, the tests drift apart. I move the block into a static helper on the FenetreSiteEssai fixture and have Minuit_Pendant_Une_Panne use it too. I choose a fixture member over a file-local function because the three tests already share that fixture and its repertoire_. A similar cleanup lifts the date lambda into a static Date helper in the controller sheets tests.

Behaviour must not change. The helper sets exactly the same fields before the test goes on to delete the old day files and set Jour and the other date fields. Calling it right after Cree() keeps the order as it is now. Nothing new needs testing. The existing expectations on the dated file names and their contents are what show the refactor is correct, so those tests should pass unchanged.